The JPEG data check walks the encoded bytes one at a time through an out-of-line call, with a per-byte copy, even while it only skips scan data looking for the next 0xFF marker. On large images that makes it needlessly slow. I want the marker search to go faster while giving exactly the same answer and the same copied bytes. That must also hold when a stream's data is read from the document's file in blocks, where the bytes after the stream's stretch must never be taken in.

Today `JpegSegmentRunsPastEnd` reads through `ByteReader`, which calls `EncodedBytes::next()` for every byte and pushes each one into the copy vector when one is given. Both the search for the start of image and the search for each later marker loop on `next()` until they see `kMarker`. `next()` is out of line and, for data from the file, checks whether its block is used up on every call. When the data comes from the file it refills from `read()`, which is what keeps the reader inside the stream's stretch. Scan data makes up most of a JPEG, so this per-byte path is where the time goes.

I'll make `next()` inline, with the block refill split into its own out-of-line helper. I'll also give `EncodedBytes` a skip-to-value operation that runs `memchr` over the current block and appends whole spans to the copy. The byte it finds is included in that span. Inlining `next()` alone would still leave a vector push and a comparison per byte. Putting the search inside `EncodedBytes` keeps the block bookkeeping private. When the bytes do not come from the file, it falls back to calling `next()` in a loop. The edge cases are a marker that is the last byte of a block, no marker before the end (return -1 with everything taken copied), and refills that must still stop at the stretch's end.

The test should pin down that each existing case gives the same result and the same taken bytes whether the data is a `MemStream` or a `FileStream` stretch of a written file. That stretch is followed by 100 `x` bytes and then `endstream`, so any over-read would show up in the copy. A `DocumentFile` is open on the same path, probably so that the file-reading path is the one taken. The test also needs the scratch-directory and file-writing helpers.